The texture structures, meaning the in-memory source image and the outgoing mip description, name their data members in camelCase: bitsPerPixel, paletteBits, levelCount, widthLog2, colourMap and so on. The rest of the code uses snake_case for locals and parameters. Every reader and writer that touches these fields therefore mixes two styles, which makes the code harder to read and invites the next added field to be named inconsistently. The members should follow the project's snake_case convention everywhere they are declared and used, with no change at all to what is read, converted or written.

The texture conversion code reads a TextureImage and fills a MipOut. Right now it picks one of two paths, a 4-bit path and a 16-bit path, and the 4-bit path calls a colour-map builder. Each one checks fields like image.bitsPerPixel, image.paletteBits, image.paletteAt, image.levelCount and image.pcxBytesPerLine, and writes mip.widthLog2, mip.heightLog2 and mip.colourMap. Everything around those fields is snake_case: locals such as five_five_five, row_bytes, out_rows, and parameters such as output_path and sixteen_bit. The header that declares TextureImage even has comments that refer to the fields by their camelCase names. The problem is only naming consistency. The behaviour is fine.

I will rename the data members to snake_case and leave the member functions alone. Level, LevelAt, LevelBytes, RowBytes, ColourMap and Palette16 are PascalCase methods, and that matches the style of the free functions here (BuildMip, Log2, ContainsAny, SqueezedRow). Only the data members are out of line. I am not adding accessors or wrapper names. Keeping the old names alongside the new ones would defeat the point and leave two spellings for the same thing. A plain rename is the smallest change that removes the inconsistency.

In this file the renames are mechanical. In ColourMapOf, the two bits_per_pixel tests, palette_bits == 32 and palette_at indexing stay exactly as they are. In BuildFourBitTexture, eight_bit still means bits_per_pixel == 8, and levels still takes std::max(1, image.level_count). width_log2, height_log2 and colour_map get the same values as before. In BuildSixteenBitTexture, the 24-bit branch still uses pcx_bytes_per_line as the plane stride, and the switch on bits_per_pixel keeps the same cases. In BuildConvertedTexture, the guard that sends images of at most 8 bits per pixel, with a single-bit width no larger than kMaxSide, to the 4-bit builder is the same condition with a new spelling.

The rename spreads beyond this file, and the compiler will find every miss, since a stale member name does not build. The TextureImage declaration needs bits_per_pixel, palette_bits, level_count, level_gap, mip_type, mip_flags, file_name, pixels_at, palette_at and pcx_bytes_per_line. Its comments that mention levelCount and paletteBits should change too, so the documentation matches. MipOut's declaration needs width_log2, height_log2 and colour_map. The mip reader and writer (AppendMip, ReadMip, ReadMip8) use these fields. So does the preview and sample-generation tool that builds hay, cone and sprite mips. The PCX and raw readers probably set pcx_bytes_per_line, file_name and level_gap, and they still need checking. Any code that uses designated initializers for MipOut or TextureImage would fail to compile and also has to be updated.

Because this is a rename, no edge case changes. Still, it is worth making sure that field-name comments and any string that prints a field name, such as a diagnostic or log line, are updated consistently. No serialized format depends on C++ member names, so the bytes written through out.U32(mip.width_log2) and similar calls stay the same.

For testing, the existing round-trip behaviour is what matters. Reading a chunked mip, converting it on the 4-bit and 16-bit paths, and writing it out should give byte-identical output to before. That covers a 4-bit CMAP source, a 4-bit 16-bit-palette source with and without transparency, an 8-bit source that gets cropped, and a 24-bit PCX source. If a golden-output test already exists, it should pass unchanged. If none exists, comparing the generated hay, cone and sprite files from the sample tool against their current output is a cheap check that nothing beyond the names moved.